Some of the source doesn't match the project's clang-format configuration, so running the formatter produces noisy reformatting in unrelated work. I want the render code brought in line, along with the other files the formatter touches, so a formatting run over the tree leaves it unchanged and future diffs show only real edits.

In RenderFile the error for a file with a channel count other than one or two is built across two lines, breaking after the channel count. The clipped-samples warning packs the count and the first string piece onto the push_back line. Neither matches what the formatter now produces. It wants the assignment's right-hand side moved onto its own line, and it wants the warning split after the + so that each string piece starts in the argument column. None of this changes behavior. The strings concatenate exactly as before, and the control flow, the return values and stats.clipped all stay as they are.

I am running the formatter over the whole tree and keeping its output, not hand-editing to some other style. The other files get the same treatment, for example the wider indentation of braced initializer lists and continuation lines. Nothing new needs a test. A format check in CI, if the project has one, would hold this in place, and that still needs a look.